A real-time recording's journal writes the meter's unit, C or F, in its first comment line when the recording starts, and it never changes that. If the meter is switched between °C and °F mid-recording, the file ends up holding readings in both units while still claiming the first one. A recovered journal then shows mixed data under the wrong unit. The journal should say the unit is unknown once both units have been recorded. Reading a journal back must accept that, so such a recording can still be recovered instead of being rejected or mislabelled.

Today `journalComment` writes `unit=C` or `unit=F` from `JournalHeader::celsius`. `RecordingJournal::start` writes that comment followed by the CSV header, and after that the journal only appends sample lines. `parseJournalComment` accepts only `[CF]` and sets `celsius` from it. Nothing ever corrects the letter, so a unit switch during the run leaves the header wrong. I plan to add a third state, `unitKnown`, to the header. It is written as `?`, and the regular expression will accept `[CF?]`. When parsing `?`, I keep `celsius` at its default true by testing for "not F". That way an unknown unit does not quietly turn into Fahrenheit.

To mark the file, I could append a marker line, but the comment line is the one place a reader looks for the unit. The letter is also one byte, so it can be overwritten in place without moving any sample data. In `start` I record the letter's offset as the comment's size minus two, which is the letter just before the line end. A new `unitUnknown()` seeks there, writes `?`, and seeks back to the previous end so later appends still land at the end. It does nothing when no file is open or no offset is known. A failed seek or write goes through `fail` with `CannotWrite`, like the other write paths. It sets `dirty_` so the next due sync flushes the change.

The recorder calls this from `SampleDue`, while recording, when the chart's unit is not empty and differs from the current reading's unit. It also clears the chart's unit at that point, which probably keeps it from calling again. Tests should round-trip `?` through comment and parse. They should also check that after `unitUnknown` the file's first line reads `unit=?`, the samples are unchanged, and later appends still follow them.